The symbol test in our look tests lists about twenty SF Symbol names as a tall vertical array, one string per line. That layout buries the test logic, and the check is the only thing that matters. I want the list written compactly so the test reads at a glance. Coverage must not change: the same symbols are checked for presence, file existence, a 48×48 pixmap at scale 2.0 and green tint. The failure messages should still name the symbol that failed.

Right now everySymbolOfTheInterfaceHasAnIcon builds a C array of const char* names with one literal per line. It loops over them and, for each name, checks look::hasSymbol and that look::symbolFile exists. It then renders look::symbolPixmap at 24 with scale 2.0, expects a 48×48 image and requires more than 20 pixels tinted with look::green(). The array takes up more lines than the assertions do. The surrounding test files are being made more compact in the same way, for example by folding data-driven tables and sharing a common app fixture. I'll do the same here by writing the names as one space-separated QString split on ' ' into a QStringList.

The loop variable becomes a const QString&. QVERIFY2 takes a const char* message, so each of its three uses needs qPrintable(name). hasSymbol, symbolFile and symbolPixmap are called with the QString directly. That probably works because they take QString or something QString converts to, and it still needs a look. The split has one edge case: a doubled or trailing space would create an empty entry and a confusing failure. I'll join the adjacent literals carefully, with single spaces only where one literal meets the next. The list must keep all twenty names, so I'll count them after the rewrite. The negative checks on "no.such.symbol" stay as they are. The test then pins down the same contract as before, just in a shorter form.